Scanned pages come out as images only, so the resulting PDFs cannot be searched or have their text copied. Users want an opt-in setting that adds an invisible recognized-text layer, with a choice of recognition languages that defaults to English.

Today the output settings table holds integer keys with their own defaults, while every text key loads with an empty default: loadOutputSettings calls store.getString with "" and capacity kTextCapacity. A languages setting that should default to "eng" cannot be expressed that way. I'm giving OutputSettingKey a textDefault member that defaults to "". That way the existing text keys need no edits, and the loader, the CLI's knownValue and settingTextDefault all read the default from the same table. The other route, special-casing "eng" where the setting is consumed, would leave the stored and displayed defaults inconsistent.

The new ocr flag (default 0) and the ocrLanguages text key (default "eng") go at the end of kKeys, in record order. The record-order test then has to list both names. The job code passes the languages to the engine only when ocr is 1. The CLI should reject missing language data up front instead of producing textless pages file after file. A test should also check that an unset ocrLanguages loads as "eng".